The Ports window and the main window are hard to read, and they say too little. In the device table only the device column is fitted, so the titles of the other columns can be cut short. The four port fields sit in one group box, and a screen reader probably names each of them after the group's title, so they all sound the same. When a port points at a device that does not exist, the notes and the main window's device label do not always say so. Every column title should show in full, each field should be named after its own port, and a missing device should be marked.

Today `PortsWindow::showDevices` fits only `DeviceColumn` to its contents. The vendor, product, serial and port columns keep whatever width they start with, so a long title such as the port column's can be clipped. The port choices, their notes and their captions are all children of the "Какое устройство означает порт" group box. Assistive technology takes the group's title as the label of a field when the group is the field's parent, so all four combo boxes probably carry the same label. The caption label beside each one is not its buddy, so nothing ties "COM1" to its field. In the notes, the environment-variable case states the path it opens but never checks whether that path exists.

In the window I mean to give the port rows' widgets one plain container widget of their own inside the group box. Each caption becomes the buddy of its combo box. Setting an accessible name on the combo box alone would not be enough, because the label relation would still point at the group. I want a screen reader to find exactly one label, and that label must be the port. The editable combo box's line edit also needs the port as its name, because that inner text field is often what takes focus. For the table, I fit every column except the stretching one, and I fit the port column again once the resolution fills it in. `resizeColumnToContents` takes the header's size hint into account, so a title wider than its cells is still covered. The environment note gains " (нет устройства)" when the path is absent.

This file holds the tests, and I add two. The first builds a `PortsWindow` over a temporary directory. COM1 is mapped to a `ttyUSB0` that exists, and COM3 to a `ttyUSB9` that does not. COM2 is left alone. `TRUTINA_COM4` points at a `pts-gone` that does not exist. For columns 0, 2, 3, 4 and 5 the test requires each section to be at least its size hint and wider than the title's text advance. Column 1 is left out because it is presumably the one that stretches. For each port the note must contain "(нет устройства)" exactly when the device is missing, except on COM3. COM3 is a chosen adapter that is unplugged, so it must say "(сейчас не подключено)" and nothing else. Its wording is different on purpose.

COM2 is an edge case. With no mapping it probably falls back to a default `/dev/ttyS1`, which may or may not exist on the test machine. So the expected result is taken from `QFileInfo::exists` on that path rather than fixed. For every port, the test asks `QAccessible` for the combo box's `Label` relations. It expects exactly one, whose name is the port, and it expects the line edit's accessible name to be the port as well.

The second test covers the main window. It builds a `FormFixture` with a `[Ports]` section that maps COM1 to the existing file and COM2 to the missing one, starting on COM1. The `PortDevice` label must not mention a missing device at first. After `MainFormLayout::showText` switches `ComCB` to COM2, the label must end with " (нет устройства)". Its tooltip must be the full missing path, so the user can still see where it points. That marking in the main form still needs to be written, and it should use the same missing-device wording as the Ports window.

Alongside this, the main layout's accessible names for value labels become descriptions, so a label's changing text is what gets read out. That part is outside these tests.